The loudspeaker-box alignment code reads poorly. Every formula is written as nested calls to the fixed-order arithmetic helpers (mul, div, add, sub, fp::pow, fp::log10), so something like 20 log((Vas/Vb)^0.3 × Qts × 2.5) turns into a pyramid of calls that is hard to check against the published formulas. I want the vented-box alignments, the model response and the subwoofer search to read as ordinary arithmetic again. The results must stay exactly the same: box volume, tuning, −3 dB point, dBpeak and every SystemResponse value should come out bit-for-bit as they do today.

In this file, the table alignments, the flat and ideal formula boxes, DbPeak, ComputeVentedModelResponse and OptimizeForSubwoofer all work on plain doubles. Every operation goes through fp::mul, fp::div and, inside the model response, fp::add and fp::sub, plus fp::pow, fp::log10 and fp::ipow. The helpers are there because each operation has to round the same way the reference calculation does and be evaluated in a fixed order, so that the numbers on screen match exactly. The cost is that c2 = 1 + h² + α + h/(QL·Qts) becomes three nested adds, and it takes real effort to see that the code matches the formula.

The project is moving to a Real value type whose operators carry the same guarantees the helpers gave. The vented-response file and the filter files are being converted the same way. DesignParameters now takes and returns Real in SetVb, SetFb, write and number, and FormatFieldValue gains a Real overload. So this file can declare qts, fs, vas, alfa, h, ffs and the FormulaBox members as Real and write the formulas directly. I am not going back to bare double arithmetic, even though it would also read cleanly, because the compiler could then contract or reorder operations and the results would drift. The point of Real is to keep the strict evaluation while getting infix syntax.

The part that needs care is that each operator chain must keep the association order of the old nested calls. C++ evaluates * and / left to right. 20.0 * pow(b.qts, 3.3) * b.vas is mul(mul(20, pow), vas). 0.42 * b.fs * pow(b.qts, -0.9) is mul(mul(0.42, fs), pow). pow(vas / vb, 0.3) * qts * 2.5 matches mul(mul(pow, qts), 2.5). The c2 sum is 1.0 + h2 + alfa + h / (BoxLoss * qts), which groups as add(add(add(1, h2), alfa), div(...)). In the loop, ipow(x, 4) - c2 * x2 + h2 groups as add(sub(x⁴, c2·x2), h2). Each of these needs checking one by one, because a single regrouping would change the last bits.

Some points still need raw doubles. FindAlignmentRow takes a double, so I pass qts.value(). The AlignmentTable entries are doubles assigned into Real, which relies on an implicit conversion. tunedToFs ? 1.0 : table.h[*row] gives a double, which is then assigned to h. SystemResponse is a double array, so the loop stores (10.0 * log10(...)).value(). OptimizeForSubwoofer compares SystemResponse[20] against targetLevel.value(). The loop counter f stays a double, and f / fs has to resolve through a double-by-Real operator, which I should confirm exists. The local using-declarations for fp::div and fp::mul go away. The header declaration of ComputeVentedModelResponse changes to Real parameters to match.

There are edge cases to keep. When no table row matches, alfa stays at 0. That path falls back to the flat alignment, so vas / alfa is not reached with a zero divisor. FallBackToFlat now takes Real qts and fs and formats qts through the new FormatFieldValue overload, so the text it produces is unchanged.

Tests should pin down exact bit equality against values from the current build. Those values are Vb, Fb, F3 and dBpeak for both formula boxes across a range of Qts, the table alignments including the tuned-to-Fs case and the no-row fallback, SystemResponse from 10 to 250 Hz for a few driver sets, and the litre count OptimizeForSubwoofer stops at for a target it reaches and for one it does not, where it runs up to 300.